When no thread-end call can be registered, the engine goes on without one and says nothing. What threads take from that copy of the engine is then never given back, neither at thread end nor at unload, and stays until the process ends. Users should be told this once per engine copy, through the host's log.

The ThreadEndRelease constructor calls AddThreadEndCall and sets ready_ from whether the result is non-null. After that it links the instance into g_instances under g_instancesLock either way. AddThreadEndCall returns null when it has no memory or when no key of the thread library could be made. In that case the instance goes unready with no word to anyone, and the held resources silently live until the process ends. A later AddThreadEndCall tries to make the key again, so a later load of the engine may succeed.

I add a namespace-level std::atomic<bool> g_toldNoCall. A relaxed exchange(true) lets only the first unready instance log through NotesLogMessage, so each copy of the engine warns once. I don't log per instance: this copy's instances are all made together at its load, so one message covers them. The exchange happens before the lock is taken, because ordering doesn't matter for this flag. A test would fail AddThreadEndCall, then check that exactly one message is logged across several instances.